Several page tests each build their own fake clock, point the page at it, and loop over clicks to drive the quick-click counting on restore and clear buttons. Each test picks a different base time and style. I want one shared way to click a button at given millisecond offsets, so the tests state only the timings.

Today each test declares a local `now`, calls `page.setClock` with a lambda capturing it by reference, and sets `now` before every click. The bases differ: 0 plus 3000000, 7000, 5000000 plus one, and 100000 or 0 stepped by 100. They also leave that clock installed for the rest of the test. Only the spacing between clicks matters to the counting. I'll put the loop on the shared rig: a local `now` at 5000000 plus each offset, then `setClock({})` before returning. Resetting is required because the lambda would otherwise hold a reference to a dead local. Afterwards the page is back on the system clock. Probably a large base also keeps the first click clear of any special handling near zero.

The stepped tests become explicit offsets {0, 100, 200, 300}. Their gaps stay at 100 ms, so the counting should behave as before. The data-driven tests just pass their `clicks` lists. The existing expectations on question boxes, sends and logs pin the behaviour down. They should pass unchanged, which is the check that the shift to a single base changes nothing.